The note saying that silent frames carry only the DTS-HD core is sometimes wrong. The repair path reports it even when the job already writes every frame's core alone. Every caller counts only the first target's silence, so multi-target jobs under-report. All front ends should report this note the same way and correctly.

Today CoreOnlySilence takes the pieces of a single target, and each caller decides whether to apply it. WithSilenceNote here and the join list model first check that job.format.coreOnly is off. The repair controller skips that check, so it can add a misleading note to a core-only job. Every caller passes job.targets.front().pieces, so silent frames in later targets are never counted. I want CoreOnlySilence to take the whole WriteJob, return nothing when coreOnly is set, and sum silent extension frames across all targets. Adding the missing check at the one call site would fix the repair bug, but it would leave the rule to each caller to remember. With the rule in one place, WithSilenceNote and the other callers reduce to calling it and appending the result.

While touching this file, I also want one shared way to report errors. The program entry and the library's quarnel_repair repeat the same IoError and std::exception handlers. A PrintCurrentError helper can rethrow the exception being handled and print it as PrintError does, with an IoError's path, then return 1. It is only valid inside a catch block, and callers catch std::exception before calling it, so its two handlers cover every case. Tests should pin down three things: a core-only job gives no note, silence in a second target is counted, and an IoError is still printed with its file path.